The settings dialog's colour buttons cannot open the palette editor, so a colour cannot be picked from the dialog. They should open the editor for the clicked button, get the chosen colour back, and leave the editor unloaded afterwards, without the dialog depending on the editor.

Today the editor's header owns COULEUR_EDITEE as an inline global and offers MONTRER_PALETTE as the way to open the form, with PALET() giving the form to tests. The settings dialog code has no way to reach any of this. Including the editor header there would probably tie the dialog to the editor's form and its dependencies. So I move COULEUR_EDITEE into etat_config.hpp, which both sides can include. The editor header keeps including it, so code that reads the colour through this header still compiles. The dialog then calls a hook in config::voisinage(), editer_palette, which takes the button's tag. The editor fills that hook through a new binding function instead of the dialog calling the editor directly.

The hook sets the tag on the form and shows it modally. The tag is the decimal index "0" to "12", where 7 to 12 mean the 32-colour palette. Once the modal returns, the hook unloads the form, but only if it is still loaded.

The test binds the hook and calls it with "12". It checks in the modal script that the tag arrives as given, then clicks the bottom-right cell. It expects COULEUR_EDITEE to be rvb(0, 0, 64), which is index 31, and expects the editor to be unloaded afterwards. TearDown must reset voisinage so the bound hook does not leak into other tests.